Finding records by name is slow on large files because every stored row is decoded to its display form before the pattern is tried. The search should instead work on the stored bytes and skip a row early when its first byte already rules it out. It must still give exactly the results that matching the decoded display name gives: encoded characters at the start, a "ch" that is only letters, names beyond ASCII, case folding, empty names and patterns that open with a wildcard. Otherwise users would silently miss records, or see records they never asked for.

Today a search pattern compiles into a NamePattern. Its matches runs on a decoded display name, and matchesStoredUtf8 already runs on the stored UTF-8. What is missing is a cheap first check that lets the search turn a row down without decoding it. I plan to give FindMatch a mayMatchStoredUtf8 that looks only at the start of the stored name, plus a matchesStoredUtf8 for the full answer. The ground truth stays DecodeName followed by NamePattern::matches.

The risk is in the first byte. A stored name can start with an encoded token, so "ch39March" or "& Chr(39) &March" may show something other than their first letters. A first-byte filter must treat a leading token as unknown and not as the letter "c". The reverse case also exists: "Mch", "mch35" and "Cch39" contain a "ch" that may or may not begin a token, and the check has to read it the way DecodeName does. Case folding is the other trap. A character beyond ASCII can fold to the pattern's first letter, which is what the "kelvin*" and "Ét*" patterns against the non-ASCII names probe. So any lead byte at or above 0x80 must never be rejected. A pattern that opens with "?", "*" or "[" gives no first letter, so nothing may be rejected for it. An empty stored name and a bare "c" are the boundary cases for reading past the end.

I prefer checking the filter against the display form over hand-listing expected booleans. It catches any disagreement across the cross product of patterns and names. The filter may say yes too often, but it must never say no when the display form matches. Both FindMatch::matchesStoredUtf8 and NamePattern::matchesStoredUtf8 must equal the display result exactly.

The test also needs a negative case, or a filter that always answers yes would pass. "January 2010" must be turned down for "March*" and let through for "*March". Whatever code runs the search over rows should call the filter before the full match; that caller still needs a look.